When a serial port fails to open, the tools and dialogs say only "could not open X, please verify the port is not in use", whatever the cause. A missing device, a permissions problem or a device that is not a serial line all look the same. The message should also give the system's actual reason, so users can fix the real problem.

Today CSerialPort::Open(name, baud) asks an opener for a stream and passes the result to Attach. When the stream is null, only a false comes back, and the reason is lost. The tty opener is where the reason is known: it could pass it up through CTtyStream::Open into the opener's own last-error text. I will give CSerialPort a member that stores that text and expose it read-only through OpenError(). I clear it at the start of each Open. I fill it from LastOpenError() when no stream comes back, whether the opener was injected or a local CTtyPortOpener. If Attach fails after a stream was obtained, I set a fixed "could not be set up" text.

The accessor returns a const reference to a member, which is cheap and stays valid until the next Open. The error is empty on success or when the reason is unknown, so callers must cope with an empty value. Callers then need updating. The ymodem receive and velunit download tools should use PortFailure with the reason. The controller and the flow computer programmer add the reason as a second line. Tests should check that a failed open through a fake opener exposes its reason, and that a later successful Open clears it.